The wait between frames of a busy connection costs more system calls than it should: even when the next frame is already arriving, it checks readiness and then reads separately, on both plain and TLS connections. That wait should be the read itself, bounded by the requested time. It must also still tell "nothing came" apart from "a frame began" and from "the peer closed the connection", with the idle limit and frame timeout unchanged.

Today awaitFrame sets SO_RCVTIMEO once to the idle limit, tracked by the idleLimitSet_ flag, and then lets recv do the waiting. frameBeginsWithin(waitMs) needs a different bound, so a single flag no longer works. I will remember the wait the socket is currently set to, in receiveWaitMs_, starting from a sentinel kUnsetWait that cannot equal any real wait, including kWaitForever. setsockopt then runs only when the bound actually changes, which is when the connection goes from busy to quiet or back. The mapping stays as it is: kWaitForever becomes 0, meaning no time-out, and any other value is raised to at least 1 ms, because 0 would mean waiting forever. The recv loop moves into readAhead, which returns Bytes, Nothing or End, and sets end_ on a peer close or on failure. awaitFrame treats Nothing as IdleTimeout, and frameBeginsWithin can report an End as something worth telling.

Because the wait between frames can now record an end, receiveHeader has to return false as soon as end_ is set. Under TLS, recordSeen_ lets awaitRecord skip the second poll once the wait has already seen the socket readable. I also need to check the reads inside a frame: a short time-out left over from that wait must not cut off a stalled frame that has no frame timeout. The tests should pin down quiet, frame and close as three distinct outcomes; that the idle limit applies again after a short wait; that "closed by the peer" is reported; and that a stall of about 300 ms inside a frame survives a preceding 20 ms wait.